At the moment the app keeps no record of the configuration images it reads from or writes to a controller. If a plan is lost or overwritten by mistake, there is no way to go back to an earlier one. We want every image body the controller actually holds to be kept as a snapshot for that controller. Snapshots should be reachable from the main window's menu bar and from the work-cycle page, so a user can look at them and restore one. A restore must never land on a different controller after the link drops, and a failed save must be reported to the user.

Today MainWindow wires the ExchangeSequencer only for decoded configurations. Nothing keeps the raw image bodies. The sequencer is getting two new signals, imageRead and imageWritten. They carry each body the controller holds: one when it is read from the controller, and one when a write's read-back matched, as CommitImage goes out. Loaded files and restored snapshots do not count as reads. Those signals are the right hook. Hooking the encode path instead would also catch bodies the controller never accepted. MainWindow will own a SnapshotKeeper by value, and WorkFolders gains a snapshots folder. I connect both signals to a private keepSnapshot, which stores the body under m_link->currentAddress().

A save can fail, and that failure must be visible. keepSnapshot gets back the file name it tried and shows a note with the name HTML-escaped. The catch is that imageWritten fires while the upload's own note is probably still up, and that note would hide mine. So I call closeNote() first and then show the failure with Popup | AfterTicks and a tick count of 50. Success stays silent, since snapshots are routine.

To reach the snapshots, I add a "Снимки настроек" action to ui->menubar and a public slot openSnapshotList, which the work-cycle page's button can also call. The slot opens SnapshotList with the keeper and an address. The address is the current one only when exchange().linkState is LinkState::SignedIn, and 0 otherwise. That way the list never pretends to belong to a controller we aren't signed in to. It probably still shows stored snapshots read-only. I'll check how SnapshotList treats address 0.

The linkLost edge case matters most. A snapshot picked for restore is staged in exchange().restoreImage, with pageRequest set to TakeLoadedImage. If the link drops and a different controller signs in, that pending write would go to the wrong device. So in linkLost I clear the request, but only when a restore image is pending and pageRequest is still TakeLoadedImage. That way an ordinary loaded-file request isn't wiped. I also clear restoreImage and reset restoring. Tests should pin down four things: a staged restore does not survive linkLost; an unrelated TakeLoadedImage request does survive; both signals lead to a stored snapshot keyed by address; and a failed keep shows the note. The inspect tool's new diff command gets its own CLI tests: the same file gives only "same": true, a renamed socket is reported, and bad arguments or a missing file give clear errors.